The new icon-loading support raises errors 326, for a resource identifier that is not found, and 481, for an invalid picture. Today both come out as "Application-defined or object-defined error". They should carry the runtime's standard descriptions, "Resource with identifier not found" and "Invalid picture", the way the other standard errors do.

standardDescription maps a runtime error number to its standard text with a switch. Any number it does not list falls to the default, "Application-defined or object-defined error". The icon functions now call standardError and raiseError with errors::kResourceNotFound (326) and errors::kInvalidPicture (481). Without entries for those numbers, a bad or oversized icon file would report a generic message under a specific number. resourceIcon overwrites the description with the resource name, but the plain 481 path relies entirely on the table. So I add two cases, each in numeric order with its neighbours. That keeps the table the single source of default text. Hardcoding strings at the call sites would drift from the table instead.

Nothing else in the switch changes. A test should pin standardDescription(326) and standardDescription(481) to the exact strings. It should also check that an empty or oversized icon file raises 481 with "Invalid picture". Other tests that expect the old generic text for these numbers probably need updating.